The session tests change environment variables such as DISPLAY, QT_QPA_PLATFORM and NO_AT_BRIDGE and do not always put back what the user had. If QT_QPA_PLATFORM was unset when the tests start, it ends up set to an empty value. In one test the restore also happens by hand partway through, so an early exit skips it. Later tests in the same run then see a different environment from the developer's real one. Each test should leave every variable exactly as it found it, set or unset, whatever path it leaves by.

Two tests touch the environment. The one that checks which session and X server get picked saves DISPLAY and QT_QPA_PLATFORM, unsets both, calls currentSession, and then restores them by hand before its QCOMPARE calls. DISPLAY is handled correctly because the test records whether it was set. QT_QPA_PLATFORM is not: it is always put back with qputenv, so an unset variable comes back as set but empty. startedProgramsChooseTheirOwnPlatform uses a qScopeGuard, but its guard has the same fault for QT_QPA_PLATFORM, and only NO_AT_BRIDGE tracks whether it was set. So the fault lies in the copied save and restore code, which each place writes a little differently.

I want one static helper in the test class that takes a name and a value. It records whether the variable was set and what it held, unsets it for a null value or sets it otherwise, and returns a qScopeGuard that restores the variable, or unsets it again if it was never set. I could fix each spot by hand by adding the missing set flag, but the next test that needs this would copy the error again. Returning the guard ties the restore to scope, so a failing QVERIFY or an early return still cleans up. Because the lambda captures by value, the name pointer and the saved bytes live as long as the guard. The names are string literals, so keeping the pointer is fine.

One edge needs care. The second test currently unsets QT_QPA_PLATFORM when requested is empty. With the helper, only a null QByteArray means unset, and an empty but non-null value sets the variable to an empty string. I need to look at the data rows of startedProgramsChooseTheirOwnPlatform and make sure the "no platform requested" rows use QByteArray() rather than "", or the meaning of those rows changes. For NO_AT_BRIDGE the test already uses isNull, so nothing changes there. In the first test, both variables are now restored after the QCOMPARE calls rather than before them, which is harmless since the comparisons only read session.

The guards need named locals, display and platform in one test and platform and userBridge in the other, so that they last until the end of the test. A temporary would restore the variable at once. To check the fix, I should run the suite once with QT_QPA_PLATFORM unset and once with it set, and confirm that afterwards each variable has the same set state and value as before. The existing comparisons of session.requested and session.xServer, and the Wayland session expectations, should still pass unchanged.